Two problems need fixing in Spindleway's unattended rotation.

First, a live directory that does not exist yet is not created the way its stored path names it. A doubled "/" should count as one separator. A "\\" should stay part of a folder's name and not start a new folder.

Second, if the stored log file name points at one of the programs' own files in the data directory, the log can overwrite it. That covers sites.ini, options.ini, a Site_N.ini, or the Spindleway and Lumenfold programs. The run should still rotate, but it must refuse to write the log, say why on its error output, and exit with failure.

Folder creation now walks the full path from index 3 and treats both "/" and "\\" as separators. It records every prefix that does not exist yet as a folder to make. A stored LivePath such as "out/www//site1/" therefore yields a prefix ending in "www//", which names no real folder. A name like "my\\www" is split into "my" and "www" when it should be one folder. The directory walk in missingDirectories has a related fault. It trims back to the last '/', so a doubled separator or a trailing one probably leaves a step whose path ends in '/'. That step is then listed as a directory of its own. I want one reading of a path everywhere: only "/" separates folders, and runs of "/" collapse to one. So createDirectoryPath collapses "/{2,}" first and splits on '/' alone, starting from index 1. missingDirectories drops trailing slashes before each existence check. I considered normalising in the caller instead, but both helpers are called from more than one place, so the fix belongs in them.

The log problem is wider than one dialog. The options dialog checks only that a name was entered. A name stored by hand in options.ini can still point at sites.ini, options.ini, a site file or a program binary, and the save would overwrite it. A single guard that answers "which own file would this replace?" can serve the options dialog at Close, the interactive Save Log and the unattended save.

The own files are the fixed four names, plus every key in the [Sites] section with ".ini" appended, plus any Site_N.ini already on disk. Any name matching "^Site_[0-9]+\\.ini$" in the data directory counts as well, so a site file that does not exist yet is protected too. Comparing name strings alone misses "./sites.ini", a symlink to sites.ini, or the data directory reached by another path. So I compare the directory by identity and, per own file, check whether the log and the own file are the same file. An empty name or an unknown data directory returns nothing, and the dialog's existing empty-name warning still applies. "Site_1.ini.txt" must stay allowed.

In an unattended run the rotation itself must still complete. The stored position becomes "2", and the live directory matches rotation 1. Only the log write is refused. The line on the error output reads " - The log was not saved to <path>, which would replace <name> in the data directory". The exit code is 1, as for other failed writes. Whether the other save paths need the same call still needs a look.

The tests should pin down both behaviours. For folders: "www//site1/" must leave exactly "www/" and "www/site1/" plus the rotation's files under "out/", and "my\\www/" must leave a single "my\\www/" folder. Each case should exit 0 with empty error output and position "2". For the log, the test loops over sites.ini, Site_1.ini, options.ini and Spindleway. Each case checks exit 1, the exact error line, unchanged bytes in sites.ini, options.ini and the program file, position "2", and a published live tree. The Site_1.ini case is the telling one, because its stored position must be the rotation's own and not overwritten by log text.